The bomb explosion still finds the player through the current level's player accessor. The player now belongs to the game world instead, so the blast needs to reach the player there. That keeps explosion damage consistent with how items and other code reach the player.

Today CBombExplosionEffect::Step breaks nearby wire grates, then asks the current level for its CLevelPlayer. If the player exists and the effect is active, it compares the squared distance from the blast centre to GetPlayerPosition against the squared sum of GetPlayerRadius and m_BlastRadius. Inside that reach it calls DamagePlayer(DAMAGE, true). The item pickup code is moving to g_pGameWorld->GetPlayer(), which returns a CPlayer reference with GetRadius, WorldPosition and Damage. The bomb should use the same path so there is only one source of truth for the player.

I'm including the game world header and guarding on g_pGameWorld rather than a null player pointer, because GetPlayer returns a reference. The reach test keeps its strict less-than comparison. Grate handling doesn't change. The level pointer stays in use for the grates, so its lookup probably stays. A test should check that a player just inside reach takes DAMAGE, that one exactly at reach takes none, and that nothing happens when the world is absent or the effect is inactive.